Each benchmark's setup repeats the same boilerplate: serving its page locally, finding the "main" window, registering a script message handler with reply, hooking load-changed, and navigating to the served page. This duplication should collapse into one shared bench entry point so benches stay short and consistent.

Right now `setup` schedules a `tick` timeout and then does a lot by hand. It calls `bench::serve_page(kPage)` and returns that error if serving fails. It looks up the "main" window and returns "no main window" if there is none. It gets the view's user content manager and registers a "velquinMemory" handler with reply. It then connects `on_message` to `script-message-with-reply-received::velquinMemory`, connects `on_load` to `load-changed`, and finally navigates "main" to the loopback URL on the served port. Other benches probably copy this same sequence, and only the handler name and callbacks differ. I will move it into a `bench::open_page(app, page, handler_name, on_message, on_load)` helper and call that from `setup`.

The helper has to keep every early return the current code has: the serve error, the missing-window error, and returning the result of `navigate`. The signal-detail string has to be built from the handler name. The `g_timeout_add` call stays in `setup`. The other bench files should switch to the helper too. A test should check that a missing main window still gives an error and that the message handler fires under the name it was given.